The webshell public header writes `tl::expected<T, std::string>` in full in every fallible signature: `app_data_dir`, the setup hook type and `Builder::build`. The rest of the project is moving its result types to a shorter alias with a string error. The shell's API should use the same short spelling, so callers and hooks read consistently and the error type is fixed in one place.

Today this header includes `<tl/expected.hpp>` directly and repeats `tl::expected<..., std::string>` for `AppHandle::app_data_dir`, the `SetupHook` function type and `Builder::build`. The error is always a string. The app side is switching to `base::Expected`, and the xlsx code already uses its own `Expected`. I want webshell to have its own `Expected<T>` alias in a small `webshell/expected.h` and include that header here in place of tl's. I am not reaching for cuelark's base header because webshell is a separate library and should not depend on the app. The alias must keep the same underlying type so that both sides stay compatible. That matters because cuelark's `setup_app` returns `base::Expected<void>` and is handed in as a `SetupHook`.

I also need to update the definitions, `app_data_dir` and `Builder::build` plus `check_config`, the local result in `App::Impl::start`, and the hello example's setup lambda. The `tl::unexpected(...)` returns can stay. A compile check that `base::Expected<void>` and `webshell::Expected<void>` are the same type would pin down that compatibility.